Running with a host directory as the argument maps paths through whatever WINEPREFIX (or ~/.wine) says, even when the directory lives inside another Wine prefix. The directory's own prefix should win for the whole run. A drive path whose prefix or drive link is missing should fail with a clear message naming the prefix it looked at and telling the user to set WINEPREFIX.

Today WindowsFormOfArgument passes a drive path or a "\" path through untouched. A host path goes to files::windowsPathOf, and that resolves drives through winePrefix(), which only reads WINEPREFIX or falls back to ~/.wine. So a directory inside a different prefix is either reported as on no drive or mapped through the wrong prefix. Every later mapping has the same problem, both the plan's directories and the archive. A drive path in a missing or incomplete prefix passes silently and fails somewhere later. I want the prefix chosen once, per run, inside the files layer. That layer keeps an overridable chosen prefix, so winePrefix() and every later lookup pick it up without threading a parameter everywhere.

For a host path I walk up from the normalized absolute path to the nearest folder holding dosdevices. If none is found and the path differs from its realpath, I retry on the realpath, which covers a path reached through a symlink from outside the prefix. Outside every prefix, the environment's prefix applies as before. The choice must be reset to the environment's on each drive or "\" argument, so one call's choice does not leak into the next. For drive paths I check three cases in order: the prefix directory is missing, dosdevices is missing, or the drive link is missing. Each message names the prefix and ends with the advice to set WINEPREFIX to the prefix that holds the drive. Tests need a temporary prefix, a scoped HOME and WINEPREFIX, exact message text, and a check that a host path picks its holding prefix whether WINEPREFIX is unset, names another prefix, or names a missing one. The existing test that keeps Windows paths now needs a prefix with a D: link.